During demo playback, every registry and file wrapper has to remember on its own to stop reading the demo stream once the user has closed the window. Each one repeats the same guard before reading its recorded result, so any new or revised wrapper could forget it and read past the close. I want "the window is closed, read no more of the demo" to hold in one place. Every wrapper should still return the same answer as today, both after a close and when playback diverges.

Right now RegistryWrite, RegistryReadKey, RegistryGetSubKeys, RegistryEraseKey, WriteBytesToFile, ReadBufferFromFile and FileExists all start their playback branch the same way. If mClosedByUser is set they return a fixed default: true for the write, erase, exists and subkeys calls, false for the read calls. Only otherwise do they call ReadDemoResultCommand, and if that fails they fall back to the same default. The close check belongs to reading the stream, not to each caller, so I'll put it at the top of ReadDemoResultCommand. When the window is closed it returns false, leaves theResult untouched and reads nothing more.

Once that holds, the write/erase/exists callers can drop both their guard and their failure branch. They preset aResult to true, ignore the return value and return aResult, which still comes back true when the read fails. The read callers keep their check that returns false when the read fails or the result is false. RegistryGetSubKeys keeps its explicit return-true on failure, since more code follows the read. I'll reword the header comment for ReadDemoResultCommand so callers know theResult is untouched after a close. The callers that ignore the return also rely on theResult staying untouched when the stream diverges. I still need to check that ReadDemoResultCommand writes *theResult only after DemoHasBits succeeds. Any other callers of it probably need the same look.

A test should set mClosedByUser during playback and check a few things. Write, erase and exists should return true, the read calls should return false, and nothing more should be consumed from the demo stream. A diverging stream should give those same defaults.